In manual seat numbering, the only way to give a student a seat is to select the row and type into the separate seat field. The seat column in the grid shows the numbers but cannot be edited, so setting many seats means going back and forth between the list and the field. Users should be able to type a seat straight into the grid's seat cell while in manual numbering. That entry must be saved and checked for clashes exactly as the seat field is. Outside manual numbering the column must stay read-only.

Right now RadioTypeClick only shows or hides PnlManual according to whether numbering() is ntManual, and calls listScrolled when it is manual. The grid DBGStd is purely for viewing. A manual seat goes in through EdtSeat and SaveManualSeat, which already covers clash checking and the rest of saving. Users want the grid's IDIO column to accept a seat directly. What matters is that this path must not bypass that logic. Writing the value into the shared list dataset through the model would skip the clash check and the save.

The grid model is probably a TMarkGridModel, which has editableFields and setReadOnly. I'll make IDIO the only editable field and toggle read-only with the manual flag, all inside RadioTypeClick, so switching modes turns editing on and off. Edit triggers on DBGStd follow the same rule. In manual mode they are EditKeyPressed, AnyKeyPressed and SelectedClicked, so a single click on an unselected row doesn't start an edit. Otherwise they are NoEditTriggers. For the column I'll install a small QStyledItemDelegate that holds a commit callback. Its editor is a plain QLineEdit, so range and validity are checked on save, the same way they are for the seat field. setEditorData shows an empty box when the seat is null or zero. setModelData doesn't touch the model. It hands the row and text to the callback. The callback selects that row in listQuery, puts the text into EdtSeat, marks it modified and calls SaveManualSeat, so there is one code path for both.

Timing is the tricky part. SaveManualSeat searches again, and that resets the grid's model. If it ran inside setModelData, the view would be tearing down the editor while the model underneath it was being rebuilt. So I'll defer the work with QTimer::singleShot(0, this, ...). Once it fires, the list may have changed or gone inactive. I'll bail out if the list is missing, inactive, or the row is now past rowCount, and I'll only call setCurrentRow when the row differs. RadioTypeClick runs on every mode switch, so the delegate has to be installed once only. Checking itemDelegateForColumn first prevents stacking several of them. If columnOfField returns a negative value, the delegate is skipped.

Because saving goes through EdtSeat, whatever messages and refusals SaveManualSeat produces apply unchanged. The test needs QLineEdit included to find the editor through the focus widget.

The test should open an edit on a row's seat cell, type a number, press Return, and then check that the saved seats hold it and that listQuery's IDIO matches. Since the save is deferred, the check must wait for it. Typing the same number into another student's cell should produce one more scope message and leave that student with no seat. After switching to ntSequential, flags on the seat cell should no longer include Qt::ItemIsEditable.